On x86-64 the row kernels only use SSE2, so BlendLine handles four pixels per step even on processors that could take eight. BlendLine is where drawing spends most of its time, so those machines leave speed unused. The build has to stay generic, so simply compiling everything for AVX2 is not an option. BlendLine should use the wider instructions when the running processor has them, and give bit-identical results to the scalar formula on every path. Tests and benchmarks also need a way to force each narrower path so that all of them get compared on the same machine.

Today the file picks its kernels entirely at compile time. Under `__SSE2__` the public BlendLine, BlendFillLine, LerpRows and LerpLine are the SSE2 bodies themselves, and all but LerpLine do their own early-outs. BlendLine returns for zero master alpha or a non-positive count and then selects `BlendLineSse2<true>` or `<false>`. BlendFillLine returns on zero alpha, or fills directly for opaque colours. LerpRows copies a row for a weight of 0 or 255. In the `#else` branch the same names just forward to the scalar forms. So one build runs one path only, and AVX2 cannot be used unless the entire binary targets it.

I want run-time dispatch. I'll rename the SSE2 bodies to BlendLineSse2's siblings (BlendFillLineSse2, LerpRowsSse2, LerpLineSse2), keep them in the anonymous namespace, and write one set of public functions outside the `#if` that do the early-outs once and then branch. The early returns move out of the SSE2 bodies into these wrappers, so every path skips the same trivial cases. The header gains an enum of paths, narrowest first (scalar, SSE2, AVX2), and SimdPath returns the lesser of a settable limit and what the CPU offers. Available uses `__builtin_cpu_supports("avx2")` cached in a function-local static. The limit also sits in a function static and starts at AVX2, so it is effectively unbounded. Because the enum is ordered, `SimdPath() >= spSse2` works as a simple test for the kernels that only have an SSE2 form.

For AVX2 I'll mark each function with `__attribute__((target("avx2")))` rather than change the compile flags, so the rest of the file stays at the baseline. The header also has to move from emmintrin.h to immintrin.h so the 256-bit intrinsics get declared. I'll only widen BlendLine, which is the hot one. Fill and the lerps keep SSE2, which is cheaper to maintain. Blend8 follows the SSE2 math lane for lane. It splits red/blue and green/alpha with the 0x00FF mask and a shift by 8, broadcasts alpha within each pixel using shufflelo/hi with 0xF5, and for the non-full case scales alpha by master through Div255x16. Div255x16 is the same add-128, mulhi-by-257 trick, so the results stay bit-identical. The shuffles and shifts work per 128-bit lane, and since every operation is per pixel, the lane split does no harm.

BlendLineAvx2 reads sixteen pixels per iteration. If every source alpha is zero it skips the block. In the Full case, if every alpha is 255 it stores the source directly. Otherwise it blends two registers. The tail, fewer than sixteen pixels, goes to BlendLineSse2 with the same Full flag, and that in turn finishes with the scalar loop, so odd counts go through all three stages. The master value passed for Full is 255, matching the SSE2 call.

Edge cases: a count of zero or less never reaches the BlendLine or BlendFillLine kernels. An opaque fill colour still ends up in std::fill whatever the path. When the target has no SSE2 at all, Available reports scalar and every wrapper falls through to the scalar form. The static in Available means CPU detection runs once. Lowering the limit in the middle of a run only affects later calls.

The tests should run the existing random-data comparisons once for each path the machine supports: lower the limit, trace the path number, and then restore the widest. The odd n of 1031 makes sure the AVX2 loop, the SSE2 tail and the scalar tail all run, and BlendLine is still compared with BlendLineScalar for both full and partial master alpha.